Grids in our windows currently show whatever columns the dataset's statement returns, in statement order, with widths guessed from an average character width. As a result dates get cut off, phone numbers and company names don't fit, and the last column stretches across the leftover space. Each window should be able to state which columns appear, in what order, under which captions, and with widths large enough for their usual content. That description should still apply when the grid is rebound to another dataset or its font changes. Widths that overflow the grid should shrink gracefully rather than force a horizontal scroll bar. Ctrl+Del in a grid should delete the current record, just as the window's delete button does.

Right now DataGrid::setDataset builds a new DatasetModel over the dataset, installs it, and calls applyColumnWidths. That function works only from the dataset's own fields, so column choice and order follow the statement. Windows then patch things up afterwards. TForm_rj, for example, measures "2000-10-10" by hand and widens column 0 when it comes out too narrow. This patching doesn't hold up. If the statement is reopened with a different column list, the grid changes. If the font changes, the hand-set width is stale. Every window repeats the same kind of fix.

I want the grid itself to carry a column description, GridColumns, and pass it to the model through m_model->setColumns. The model, not the statement, then decides which fields show, their order and their captions. The grid keeps m_columns, and setDataset(dataset) reapplies it whenever it is non-empty, so rebinding keeps the description. A two-argument setDataset sets the description and binds in a single call, and setColumns can change it on a live grid. Widths come from each GridColumn's pixelWidth(fontMetrics()), so they follow the shown face. I catch FontChange in changeEvent and recompute. When there is no description, the old dataset-based path stays as it is. Doing this inside the grid, rather than in each form, means the rebind and font cases are handled once.

Widths that hold their content can add up to more than the viewport. In that case I take the widest column and shrink it by the excess. I never let it go narrower than its caption's header advance plus 10, so the other columns keep what they must show. This runs in fitColumnsToView, called from applyColumnWidths, resizeEvent and updateGeometries, because a vertical scroll bar appearing or disappearing changes the available room. updateGeometries can re-enter through setColumnWidth, so an m_fitting flag guards it. Before the grid is first shown, the viewport has no meaningful size. While it is hidden or a resize is still pending, I estimate the room from contentsRect minus the vertical header's width, when that header is visible. The fit applies only when the model's column count equals the description's size. If the model has fewer columns, applyColumnWidths sets widths only up to the shorter count. If there is no excess, the widest column gets back its full described width, so growing the window undoes an earlier shrink.

On the window side, TForm_rj drops its manual date fix and describes date, title and weather with character counts 10, 50 and 10. It also turns off stretchLastSection so the weather column doesn't spread over the empty space. The other windows' grids probably need descriptions of their own, and whether each one wants stretchLastSection off still needs checking. For Ctrl+Del I add a deletePressed signal in keyPressEvent, accepting the event so the table doesn't act on it. Each window then has to connect that signal to its confirm-and-delete path.

Tests should check the following. Described columns appear in described order with described captions no matter the statement's column order, and a missing column shows as empty. A column without a caption takes the field's label. The description survives setDataset(dataset) being called again. Character widths hold sample strings in several fonts and sizes. The diary window's weather column ends up at exactly ten characters and narrower than the title. Customer phone and company columns fit their typical values once the window has been exposed.